The receiver tests for the coprocessor link are long and built around a shared fixture. Each scenario (byte unstuffing, resync after noise, bad escapes and cut frames, shared ENDs, empty frames, overlong frames) feeds bytes into the fixture and inspects its collected frames piece by piece. Some checks only look at the first byte of a frame, and one test clears and reuses fixture state between sub-scenarios. I want these scenarios to read as one plain table: a raw stream and the exact list of frames it should produce. Each case should start from a clean receiver, so cases are easy to add and failures are easy to read.

Today the receiver behaviour is spread over four `LinkTest` fixture tests. `StuffedPayloadIsReceivedIntact` checks one stuffed payload. `ResynchronisesAfterNoiseBadEscapesAndCutFrames` builds a long stream by repeated inserts. `SharedEndsAndEmptyFrames` only compares the first byte of each received frame. `OverlongFramesAreDroppedAndTheLongestFits` runs three sub-scenarios in sequence and calls `m_Frames.clear()` between them. All of them go through `feed` and `m_Frames`, so a case's outcome can depend on what the fixture's receiver was left holding from an earlier step. The assertions are also uneven: some compare whole frames, some only sizes or leading bytes.

What each scenario really states is "this stream yields exactly these frames". So I'll express each one as a pair of a stream and a vector of expected frames, and compare whole vectors with a single `EXPECT_EQ`. For that I need a function that takes a byte stream, runs it through a fresh receiver and returns the frames it hands over. I'll use `coprocDecoded` for this. I still need to confirm it exists with that shape and that it builds its own receiver state on every call. If it does, the table can live in a plain `TEST` without the fixture. To keep the stream literals readable, I'll add a small `cat` helper that joins a list of byte vectors. That is simpler than chains of `insert` calls with iterator arithmetic.

I'm choosing one table-driven test over keeping the fixture and tidying each test. The fixture's `m_Frames` accumulation is exactly what forces the `clear()` calls and the partial checks. A free function returning frames makes every case independent, and adding a case means adding one row.

Folding the cases in changes a few details, and I want to be sure each still covers its original point. In the bad-escape case, the bytes after `DB 41` are just `0x33`; the point is only that the frame is dropped until the next END. The runs of empty frames become two extra ENDs. The 98 bytes without an END become a single repeated byte rather than two runs. Nothing in the receiver should care about the byte value there, only the length past the 68-byte limit.

For the shared-END case, I now reuse `valid` as the first frame. I'll also compare the full second frame instead of only its leading `0x08`, which is stricter than before. The 65- and 200-byte payload streams are concatenated with a trailing valid frame, so one row shows both the drop and the recovery.

Some assertions don't carry over. These are the `coprocCommCheckFrame` calls on the stuffed frame and on the cut frame (expected -1), and the `comm->rxCount <= COPROC_MAX_FRAME` check. CRC checking is a separate concern from framing and stays covered by `FrameValidation`. The bounded buffer is exercised indirectly, because the frame after an overlong run must still come out intact. Still, I should look at whether `FrameValidation` already includes a truncated-frame case like `01 06 05`; if not, adding it there is worthwhile.

The test must pin down several exact outcomes. Stuffed payloads containing `C0` and `DB` unstuff back exactly. Noise before the first END yields nothing. A bad escape drops only its own frame. A cut frame is handed over as-is. Back-to-back frames sharing an END both arrive, and empty frames produce nothing. A 68-byte frame with an escaped byte is accepted whole. Overlong input is dropped entirely, and the next frame is still received.